Plan checks compare a plan's names with the scan's in composed (NFC) form everywhere, as if every file system took canonically equal names as one. On a file system where a name is just its bytes, a plan path spelled differently from the scan's can pass validation and end up naming another file or none. Names should compare composed only where the platform's file system treats them as equal, and exactly elsewhere.

Right now `cacheFolders` builds its set of sources from `source_ids` through `canonicalText`. It then matches each known scan entry's path or catalog id the same way, so differently composed spellings always match. The suggestions validator does the same thing for scan texts, recorded paths, overlaps and command argument values. That is right on a file system that takes composed and decomposed names as one, and wrong where it doesn't. I'm giving `Platform` a `canonicalNames` flag plus a `nameKey(text, canonical)` helper: it returns the composed text when the flag is set and the exact text otherwise. Every comparison then goes through that one key.

Dropping `canonicalText` everywhere would be the other option, but that would reject plans on platforms where differing spellings really do name the same file. A single local lambda `key` over `platform.canonicalNames` keeps the call sites short. The folder taken stays the scan's own path, so what we act on is the scan's spelling either way. `build` has to pass `platform` into `SuggestionsValidator::validate`. In the validator, the `Checker` and `checkCommandArguments` need it too, and `allowedValues` needs its `canonicalNames` flag. Tests should pin down both sides. With canonical names off, a decomposed source id must not match a composed scan path in either `cacheFolders` or the validator. With them on, it still must.